Payroll checks that refuse writing into a closed month look at a copy of the shared header's closing date. If another workstation closes the month while a clerk is working, the next posting, HSV run or overpayment write can still land in the now-closed month, because the notice of that commit may arrive after the clerk's next click. Each check should read the current closing date. A batch run should be held to the date it saw for its whole duration, so nothing is ever written into a closed month.

Today `closingDate` returns the batch's cached `m_davkovaUzavierka` if one is set. Otherwise it returns `Datum_uzav` from `m_spolocny`, a kept copy of the header record, so it can be stale. The cache is also never cleared once a batch's transaction ends. Each caller repeats the same steps: convert the date to a period, compare it with `>=`, and build `Msg(65134 or 65106, fmt::shortDate(...))`. The check also sits outside any write transaction, which leaves a window between the check and the write.

I'll have `closingDate` select `datum_uzav` from the `inf` table every time, unless a batch's open transaction already holds a cached date. On the server, inside a transaction, the select adds `for share`, so a concurrent close waits until we finish. The batch cache is filled only when the read happens at transaction depth 1 and only while `m_davka` is set. A savepoint that is rolled back gives up its lock, so a value read deeper down can't be trusted for the rest of the transaction. At depth 0 I drop the cache, because the transaction that read it has ended. An empty result gives a null date. The old `!= 0` guard stays as `closed == 0`, meaning no closing at all.

I'll add one helper that returns the refusal text, taking the message number, and a second one that acts on it. Inside a transaction that second one throws `EMyError`, which the HSV loop probably already catches per row, and outside a transaction it calls `rejectPayroll`. `Kontrola_uzavierky`, `postChecks`, `Napln_hsv`, `Uctuj_hsv` and `postOverpayments` switch to these helpers. The last two also re-check inside their own write transaction, and since the helper now formats the date, the callers' files no longer need the dates include. Tests should cover three cases. First, a month closed by a second session between the first check and the write must be refused. Second, the cached date must not survive past the transaction. Third, a month equal to the closing period must be refused, while a later month must pass.